The fake event-log reader in our test support is wordier than it needs to be. It keeps its blocks as a list of name/block pairs and searches that list by hand, and its open and read methods spell out every branch at length. I want it shorter and keyed directly by log name, with the same answers to the collector, so the test helpers stay easy to read while the suite is trimmed.

BlockReader keeps a vector of log-name/blocks pairs. Open walks that vector for a match, sets current_ and resets next_, and otherwise writes error 2 and fails. ReadBlock returns Failed with error 5 once next_ reaches a non-zero failAfter, End with error 38 past the last block, and otherwise copies the next block, clipped to the buffer size. A std::map from log name to blocks makes the lookup a count plus an index, and std::min replaces the hand-written clip. I can also write the error code before branching, so each branch becomes a single line.

This changes some side effects. Open now writes 2 into *error even when it succeeds, and ReadBlock writes 38 into *error when it returns a block. Before, both left *error alone on success. I think the collector only reads the error after a false or a non-Block result, but I still need to check its read loop before relying on that. The map drops duplicate log names, where the old first-match rule kept the first one. The test fixtures that fill blocks also need a look: if they push pairs onto it, they have to switch to assigning by key. The existing collector tests should pin the behaviour down unchanged: the open-failure message with error 2, a read failure after failAfter blocks, and clipping a block to a short buffer.